Screen readers don't announce a row's status line when the user runs a command. Today the status text is only tucked into the input field's accessible description, and it is spoken at best when focus lands there. Bit patterns are also read out as long strings of digits. Users want each command's result spoken once, right when it happens, with bits in a form they can follow.

Right now Show_Status writes the status line and copies the same text, plus the row's tool tip, into NumIn's accessible description. A description is only read when the field gets focus, and changes to it are sent without their text, so Orca stays silent. Nothing is spoken when Enter, Escape or a PB button runs a command. The start and the timer reset also run conversions, so hooking every Show_Status call would make the reader talk when the user did nothing.

So I'll split writing from speaking. Show_Status gets an optional spoken form, which Status_Line keeps. A separate Announce_Status(row) is called only where the user acts: the Enter and Escape branches of NumIn_KeyPress, the button's clicked lambda, the bit grid click, and the reset timer once it has moved focus to field 0. Probably the field no longer needs the description. A test should check that the status line's accessible name matches its shown text, ignoring spaces and commas, and that grid rows never read out five 0/1 digits in a row.